When a session leaves a realm, the router walks every call in flight across the entire realm to find the ones that session serves or made. A busy realm with many sessions and calls in flight therefore pays for all of them on every leave, even when the leaving session has no calls at all. The cost of a leave should depend only on that session's own calls. The visible behaviour must stay the same: callers get a "callee left" cancel error, and callees get a killnowait interrupt.

Today `Realm::removeMember` walks the whole `invocations_` table. For each entry it checks whether the leaving id is the callee or the caller. If it is the callee, it erases the matching `callsByCaller_` entry, decrements the caller's `pendingCalls` and sends a kCanceled "callee left" error. If it is the caller, it interrupts the callee with killnowait. The only per-session bookkeeping for calls is the `pendingCalls` counter on `Member`. So nothing can answer "which calls belong to this session" without that scan, and the scan grows with realm traffic, not with the session's own calls.

I want each `Member` to know its own calls in flight from both sides. I could add per-member sets of keys, but each insert and erase would then allocate, and I would still need map lookups. `PendingCall` already lives in a node of `invocations_`, managed through `invocationNodes_`, so its address should stay stable until it is erased. That means I can thread two intrusive doubly linked lists through it: one for the callee's served calls and one for the caller's made calls. The heads go on `Member` as `serving` and `calling`. Generic link and unlink helpers, parameterised on member pointers for prev and next, keep the two lists from becoming duplicated code. `PendingCall` will hold `Member*` for the caller and callee, plus the invocation id, in place of bare ids. This also lets `onYield`, `onInvocationError` and `onCancel` drop their `member(id)` lookups. Those pointers are only valid if a member cannot go away while its calls remain, so the leave path has to end every call on both lists before the member is moved to `graveyard_`. I should check that members sit behind stable storage, which is probably the case given that they are moved into the graveyard. I also need to confirm that `Emplace` returns an iterator pair and that `Erase` accepts a key.

All teardown moves into one `endCall`. It unlinks the call from both lists, decrements the caller's `pendingCalls`, erases the `callsByCaller_` entry, and erases the `invocations_` entry last, because that node is the storage of `c` itself. Each caller must copy out whatever it needs, such as the caller pointer, the request id, the callee and the invocation id, before it calls `endCall`. The message is sent only afterwards.

There are several edge cases. A session can call its own procedure. Then one node sits on both of its lists: the serving loop ends it without sending the error to itself, and because `endCall` unlinks it from both lists, the calling loop never sees it again. The old scan did not decrement `pendingCalls` for calls the leaving member made; now it will, which is harmless because that member is discarded. In `onCancel`, the lookup in `invocations_` by the key stored in `callsByCaller_` relies on the two tables always changing together, and that invariant now lives in `endCall`. A yield or error that arrives after a cancel or a leave still finds nothing and returns early, as before.

Nothing outside these paths should need changing beyond keeping the lists consistent. Every place that removes an invocation must go through `endCall`, because a direct erase would leave dangling list links.

Tests should pin down several behaviours. A leaving callee makes each of its callers receive kCanceled "callee left". A leaving caller makes its callees receive a killnowait interrupt. A self-call followed by a leave sends nothing to the departed session and does not crash. A cancel followed by a late yield delivers nothing. Calls between other sessions survive an unrelated session's leave intact and can still be answered.